The seat-helper source drifted from the project's formatting style. Its trailing comments on the two locals in SeatBits are spaced inconsistently, and NextInHand, NextSeated and PrevSeated each spread a one-statement body over three lines. A formatter check or reformat would flag this file. The file should match the house style with no change in behaviour, so that diffs stay clean and the formatting check passes.

Right now SeatBits has two spaces before the trailing comment on `low` but only one before the one on `high`. The rest of the code lines trailing comments up with two spaces. NextInHand, NextSeated and PrevSeated are each a single return statement: they call walkForward or walkBackward on SeatBits of InHand or Playing. Yet each is written out over three lines. The project's formatter probably allows short functions on one line within the column limit, because reserved and writeRakePercent elsewhere are collapsed the same way. I'll reformat to match that rather than hand-pick a style of my own.

Every edit touches whitespace only. No identifier, expression or call is altered, so each seat walk returns the same result as before. The one-line forms need to fit the column limit, and they look like they do. Because the other files are being reformatted in the same pass, I should run the formatter across the tree instead of editing by hand, so nothing is missed. No new test is needed. The existing seat-walking tests, for example the dealer selection in PickDealer, should still pass unchanged, and a formatter check confirms the file is clean.